Laying out a large byte-code file takes far longer than it should. Every tiling pass cuts the entire file into items again, even when the previous pass found only a handful of new references, so big scripts pay for up to three full passes. Separately, code that follows a jump is only decoded if some reference happens to point at it. Code reached in ways the byte-code does not show, such as an answer to a keyword, comes out as raw bytes instead of statements. Layout should stay just as correct, run much faster on big files, and decode such code as statements.

Today `walk` keeps a single stack of entries. `walk_from` follows control flow until it hits a jump, pushes every reference of that jump, and stops. Nothing ever starts a walk just after a jump. So code reachable only by means the byte-code does not encode is never visited, and `code_item` later tends to emit it as raw runs. After the walk, `lay_out` calls `tile` up to `MAX_TILING_PASSES` times. Each call clears `layout.items` and recuts the whole file from offset 0, merely to learn whether `mark_refs` added any mark. With three passes on a large file, most of that work is repeated on items that cannot have changed.

For the walk, I'll keep two queues: jump targets, and the offset right after each jump. Targets are always drained first, and after-jump offsets only when no target is left. That ordering matters because walks from targets mark data entries through `mark_refs`, and `walk_from` already stops at `MARK_DATA_ENTRY`. A walk begun speculatively after a jump then halts where a table has turned up in the meantime, instead of decoding the table as code. For the target I'll queue `params[0].value` of the jump, which is probably its only destination. `queue` drops offsets outside the code, and an allocation failure is carried in the queue itself.

For tiling, the useful fact is that an item's cut depends only on the marks around it and on whether data tables were being read where it began. So I'll split the loop body of `tile` into `cut_item`, which works on a small cut state (position plus `in_data`). I'll also let `mark_refs` list each offset whose mark is new into a growable, instead of returning a flag. The first pass cuts everything. Each later pass sorts the fresh offsets and, through `recut`, copies old items up to the item holding the next fresh offset, found by binary search in `item_at`. It then cuts again from that item's start and `in_data` state. Re-cutting ends once the cut lands on an old item boundary with the same `in_data` and no fresh offset at or behind it still waiting. From there the old items are copied on. To resume at an old item I need its entry state, so `Item` gains `in_data`. The alternative, snapshotting the cut state per offset, costs far more memory.

The last pass must still add no marks, so that later decoding finds the same item ends. A `marking` switch in `Context` makes `mark_refs` a no-op there. I need to check that `cut_again` cannot restart behind what has already been copied. On return the next pending mark lies strictly beyond the boundary, so `item_at` yields an index at or after it. The first call starts at 0. Failure moves into `cx.failed`, and the first memory message should end the work.

Allocation becomes visible once passes are cheap. I'll reserve `layout.items` up front at about one item per eight bytes plus 64, and reserve the recut array at the old count plus 64. `growable_reserve` allocates uninitialized room, so `Item` drops its default member initializers. Every construction site must then give all five fields explicitly. The other files add small speedups in text scanning and buffer appends alongside this.

A test should confirm that layouts come out identical to full retiling on files where a reference points backward or into the middle of an item. It should show that code after an unconditional jump decodes as statements while a data table reached by a target stops that walk. It should also check that a marked offset near the end of the file and an empty file both behave.